Nothing reaches the screen today. The window manager's frame and modal drawing are empty, and no window knows how to draw itself and its subtree. Windows should draw each frame: modal layers (or only the top one where that is asked for) and overlays. Each window should draw clipped to its own area in its own coordinates, with its children stacked correctly. Without this the UI is invisible.

At present TWindowManager::DrawFrame, DrawModals and SizeToViewport have empty bodies. TWindow has Draw and PostDraw hooks, but nothing walks the tree to call them. The manager's side can only work once a window can paint itself and its descendants, so I am giving TWindow a recursive tree draw. It does nothing when the window is not shown or no renderer exists. It intersects the renderer's current clip with the window's screen rect and stops if the result is empty. Otherwise it pushes a viewport so that Draw works in window coordinates, pushes the clip, and runs Draw. Then it draws the children and finishes with PostDraw. The pops must mirror the pushes. The viewport is pushed only when screen.right is non-zero, so the pop has to be guarded by the same flag.

The child order matters. mChildren probably keeps the front window first, so I walk it in reverse so that the frontmost child is drawn last and lands on top. Children flagged kWindowModalRoot are skipped, because the manager draws modals as their own layers. A child's draw can add or remove windows, so I iterate over a snapshot. Before drawing each child I check that it is still in mChildren, so I never touch a detached window. A test should pin down the drawing order of children, the skipping of modal roots, the early exit on an empty clip, and balanced push and pop counts.